A line can lose its call state after a refused command. When the controller has a line collecting digits and sends a Signals descriptor that puts up a caller-ID display and then a second display that does not decode, the command is correctly answered with error 449. However, once it is put back, the line reads as bare on or off hook instead of collecting digits. After a refusal, the line should be exactly as the Modify found it, so its call state must survive. The tests should pin this down, and the refused-tone-start case should expect 500 instead of 513.

When a caller-ID display (andisp/dwa) plays, showCallerId makes the line ring through tavgw_line_set_state(line, MEGACO_PORT_RINGING, TAVGW_LINE_STATES_IN_CALL). The last argument is probably the set of states it must not override, so a line in a call keeps its state. A line that is collecting digits (state 3) is not in that set, so it is switched to ringing. Nothing records what it was before. If the display is stopped before its ring ends, which is what the refused command's put-back does, the ring's end leaves only the hook state. Digit collection is lost. znPhoneMgrStopSignal only calls znMmpClientStop and does nothing about the line.

I could save and restore the call state inside the refusal's undo path. But a new Signals descriptor also stops the display early and has the same problem, so the fix belongs where a signal stops. I'll have tavgw_line_set_state report the state it replaced, and keep that per line while the display is live. This needs a small atomic per-line slot, since stops may run on another thread than the one that started the display. Then znPhoneMgrStopSignal calls a new hook after stopping, and that hook acts only for andisp/dwa. It takes the saved state with an exchange, so a second stop cannot restore twice.

There are edge cases. If the saved state was itself a hook state or a call state, the display did not really take it away, so nothing is restored. The restore must only write over a hook state, passing ~hook as the guard. That way a ring that has already moved on and is still ringing is left alone, and so is anything the line has become since. The signal pointer and its id may be null, and the line number must be valid, so all of these are checked first. tavgw_line_set_state's new signature has to reach its other callers, and that still needs a look.

In the test, after the existing hook checks, I'll put the line into digit collection with a digit map and a dd/ce event. I'll assert that lineReads(5, 4, 0, 3) holds, then send one display that decodes followed by one that does not. The test should expect error 449 and lineState() of 3. I'll extend the test's comment to match. The refused tone start case now expects 500 rather than 513, and I should check the code that answers that refusal agrees.